Packing and unpacking copy runs cannot be stopped once the progress window is open, except through the "Stop" choice in a file-error alert. They also leave no record of how they went beyond the closing notice. I want the user's cancel request honoured between rows, so a run ends after the row it is working on. I want the progress to show which copy is underway and how far along the run is. Callers should be able to get a structured account of each run: how many items were copied, how many were kept because the user declined to overwrite, how many were not allowed, how many failed, and whether the run was cancelled. This matches what the filing runs already report.

Right now copyStashery asks for confirmation and opens the progress window. It then loops over list.rows, calling copyRow with each row's source and destination folder. copyRow works out the copy path itself and calls refusal() right before copying. A refusal becomes a FileError shown in the alert. The loop counts notCopied and anyFailed. A Stopped outcome closes progress and returns Cancelled. Nothing checks for a cancel request, nothing reports progress counts, and the only summary is the closing notice text.

The filing side now works in two phases, plan then act, through a shared RunPlan/RunReport. Copy runs should do the same. I'll add planCopies, which walks the list once. For each row it builds a PlannedStep from the source to copyPathOf(source, destination). If refusal() objects, the step is marked Refusal::NotAllowed and keeps the refusal's message. Otherwise it records whether the copy would replace something. It changes nothing on disk, so it can also serve a preview. I could keep copyRow computing its own refusal and bolt counters onto the old loop. But then the plan and the run could disagree, and the report would have nothing plan-shaped to share with the filer's reports. So copyRow should take the PlannedStep instead. It derives the folder from copyPath.parent() and turns a planned refusal into FileError{EINVAL, source, why}, so the alert still shows the refusal's text.

One subtlety is the empty-destination row. Its copy path isn't a meaningful path, but the refusal message names the row, so the step's why is what gets shown. The refusal is now decided at planning time rather than just before the copy. Earlier rows could in principle change the answer for later ones. That gap seems acceptable, and copyRow still checks existence before overwriting.

For the run itself, CopyServices gains a RunProgress member with a default, so existing callers still compile. Before each step the loop checks progress.cancelRequested(). On a cancel it sets cancelled, closes progress and returns Cancelled. Otherwise it calls progress.step(row, total, step.to.display()). The report counts done for Copied and CopiedWithProblem, and nameTaken for Skipped, meaning the user kept the existing item. notAllowed counts Failed outcomes on refused steps, and failed is notCopied minus notAllowed. A finish lambda fills in failed and writes to the optional report pointer on every exit path: cancel, Stop, and normal end. The return values stay as they were.

CopyRunTexts needs a kind field so the report knows whether it was Pack or Unpack. unpack() should pass RunPlan::Kind::Unpack, and the field defaults to Pack. The header comments for copyStashery and planCopies need updating. Callers that want the report, probably the pack and unpack entry points, still need a look to pass a RunReport through.

Tests should pin down several things. planCopies should refuse a bad row as NotAllowed with its message and mark replaces when the target exists. A run with a refused row, a declined overwrite, a successful copy and a failed copy should report done, nameTaken, notAllowed and failed separately, with total equal to the row count. A cancel request before the second row should return Cancelled with cancelled set and only one copy made. Stop in the alert should still return Cancelled and still fill the report. The closing notice and notification behaviour should be unchanged.